When the importer reads from a pipe, it keeps the whole input in one buffer that grows by doubling. A big stream can then need much more memory than its own size, and growing the buffer repeatedly copies everything already read. Memory for a piped recording should stay close to the stream's size, and reads anywhere in it must still return the right bytes.

Today readStream grows one std::vector<char> by doubling, up to one byte past m_streamLimit. Near the end of a large stream the vector can be close to twice the data, and each resize briefly holds both the old and the new copy. I am holding the stream as a list of fixed blocks of IbtSource::streamBlock bytes instead, where only the last block is shorter. Then the overhead is never more than one block, and nothing already read is copied again. read() must walk across block boundaries, using m_position divided by the block size to pick the block and the remainder as the offset inside it. The limit check moves to the running total.

This test file has to pin down the boundaries. One new row uses a pipe holding two blocks plus 1000 bytes. Seek offsets go at block - 30, so a 64-byte read straddles a boundary, and at 2 * block - 1, the last byte of a full block. The test also fills pattern() through data(), since indexing into a QByteArray with operator[] for tens of MiB is needlessly slow.